When many printers are opened at once and most of the addresses never answer, each pending open holds a pool thread while it waits for its device. Under a tight thread limit (a low RLIMIT_NPROC, for instance), these opens can take every thread the process can make. Printers that are already open then stall, because their status and print work finds no thread to run on. Waiting opens must never starve the work of open printers. An open that waited for its turn should still learn how long it waited, so it can count that time against its timeout.

Today the worker pool serves every queued item the same way. `serveOne` wakes an idle worker or starts a new thread, up to `limit`, and a SerialQueue's `drainQueue` runs its items one after another on whatever pool thread it holds. An open that looks its device up can sit in that item for a long time, polling sockets. With hundreds of such opens queued on their own serial queues, each one takes a thread. The pool grows until either `limit` or the process's task limit refuses more. After that, the items of printers that are already open wait behind them or are refused outright. Nothing in the pool can tell a long wait apart from ordinary work.

So the caller has to mark the item. I want a scoped marker, `SerialQueue::LongWait`, that sets a thread-local flag which the next `async` on this thread consumes with `std::exchange`. That way only the item it was made for is marked, not something that queuing it happens to queue, such as a log line. The entry records `waitsLong`. When `drainQueue` reaches such an item, it asks the pool for a slot. If none is free, the queue stays active but gives up its thread, the item stays at the front, and the queue joins a FIFO `longLine`. When a long item ends, normally or by forced unwind, `endLong` decrements the running count and hands the next queue its turn. It sets `longAdmitted` so the drain doesn't ask a second time, and submits a drain for that queue. If the submit is refused, the drain goes to `requeueFromWorker` so the first worker to come free picks it up later. Parking the queue is better than blocking a worker on a condition variable, because a blocked worker still holds the very thread we are trying to save.

The limit has to follow what the process can really make. `capacity()` takes the smallest of three things. One is `kMaxThreads`. Another is what the pool owns plus `ThreadStart::roomLeft()`. The last is a `learnedCeiling`, recorded when a thread start or `fillReserve` fails and raised again when a start succeeds beyond it. `longLimit()` gives long items half of that capacity after `kReserve` is set aside, clamped to between 1 and 64. The floor of one keeps opens moving, if slowly. Separately, `keepsRoom()` stops `serveOne` from starting a thread when the room left is at or below the reserve and a busy worker exists to take the work later. That keeps threads free for the timer and the reactor.

The time spent in the line counts against the open's budget. The entry stamps `linedSince` the first time it is refused. While the item runs, a thread-local holds the elapsed milliseconds, exposed as `GlobalQueue::currentLineWait()`. It is saved and restored around the item, because a sync call can nest another queue's item inside it. The open code probably needs to subtract this from its timeout, and that still needs a look.

Some edge cases. After fork, the child resets `longRunning` and `learnedCeiling`. The parent's line goes into `ForkLeftovers` rather than being destroyed, just like the parent's items, and `longAdmitted` is cleared. `endLong` guards the decrement against zero for a child that inherits a running item. A queue admitted through `longAdmitted` must not increment the count a second time. I also add `setLongWaitLimitForTesting`, and `<cstdint>` and `<utility>` for `SIZE_MAX` and `std::exchange`.

Tests should cover several things. With the long limit set to 1, two LongWait items on separate queues should run one at a time, and the second should report a nonzero `currentLineWait()`. Ordinary items should still run while long ones are parked. An unwinding long item should release its slot. The benchmark should keep 20 open printers printing while 600 absent opens wait under an RLIMIT_NPROC of 100, and report the jobs completed per second.